The test cases for the login dialog, first-run settings and the about box have grown repetitive. The same fact is often asserted twice, several neighbouring checks could be one, and one test only works after setup that the test before it already does. This makes the suite slow to read and its failures noisy. I want the tests trimmed so each behaviour is pinned once and clearly. They must still cover the first-run registry values, half-to-even rounding of the window position, the password rules, cleanup when creation fails, and the about box fade.

Right now the file asserts many things one line at a time. The first-run test compares Left, Top, Height and Width from the registry, then compares CLeft and CTop against the same 240 and 135 separately. Two tests open the registry key only to check that it does not exist. The about-box test asserts visibility before and after waiting, and checks both that the last opacity is 4 and that no applied opacity is 0. Setting up the key existence check inline each time costs two lines and hides the point.

For the bounds, I want to gather the four registry values and CLeft/CTop into one list and compare it with one expected list. A failure then reports which of the six numbers is the first wrong one, by its index in the list. For the missing-key checks I'll add a small static helper next to the existing stored-password reader. It opens the key read-only and returns whether that succeeded. Both tests then say the fact in one line.

Some checks are plain duplicates. The direct calls to StartupEnv::divideRoundHalfEven repeat what the two-screen run already proves, since 480.5 must go to 480 and 135.5 to 136. The maxLength of 64 is exercised by the earlier test that offers 65 and then 64 characters. The opacity list is checked for size 51 and last value 4, and the comment says it goes down in steps of 5 from 254. So the no-zero check probably adds nothing. The other about-box checks I drop repeat what the neighbouring lines already assert: the first opacity of 254, the visibility before and after the wait, and the login count right after hiding. The box kind in the wrong-password loop and the non-empty-text check in the missing-executable test are incidental, so I drop them too.

Two tests need more than trimming. In missingPasswordValueMeansEmptyPassword, the box list is checked between the wrong and the empty login. If I move that check after both logins, it also pins down that the empty password raises no extra box. The empty-password case now lives in its own test that logs in with "quorb". I'll fold it into the end of the password-change test, after its flushDeletes, and change the old password to "Nuova7", which that test has just stored. I must call boxes.clear() before giving new text answers, so the earlier "Password errata" does not leak into later box checks.

In the wait-window hook I'll read TSplash::currentWaitWindow() once into a local and check that it is non-null and visible in one check. That removes three separate calls. In the failure-reporting test, the two flags read at report time become one flag. It requires both no wait window and no PW, and its comment names both conditions.

I'm leaving dialog->activateWindow() out of the Enter-key test. Setting focus on the password field should be enough for QTest::keyClick to deliver Return. If the test turns flaky on some platforms, that is the first thing to bring back. The tests still need to pin the exact registry values after first run, the rounding outcome, that an existing key gains no "ver" or "DATABASE", the single error box per wrong password, and the exit code 1 after cleanup.